The operator's copy of player rows into a SQLite file does not take the file's write gate the way every other writer in the process does. The account store's writes go through the gate, but the player copy opens its own immediate transaction without it. A copy running alongside the server's writers therefore competes with them only at SQLite's own lock. The copy should queue behind the gate like any other writer. It should stay all-or-nothing: if one row fails, no row from that copy is kept, and the file is left free for the next writer.

Today `SqlitePlayerAdmin::putPlayers` runs `BEGIN IMMEDIATE` directly on its database, steps one insert per row, commits, and on a `Failure` issues `ROLLBACK` itself before rethrowing. At no point does it touch `writeGateFor(path)`. The account store, by contrast, wraps `signUp`, `setPasswordHash` and `putAccounts` in a small `WriteTransaction` class kept in an anonymous namespace. That class locks the file's gate in its constructor before `BEGIN IMMEDIATE` and rolls back in its destructor unless `commit()` was called. So the two writers of the same file follow different rules, and only the player copy bypasses the gate. Taking the gate first means a waiting writer holds no SQLite lock while it waits. It also keeps every writer of the process in one queue.

The code offers two ways to fix this. I could paste a gate lock into `putPlayers` next to its hand-written rollback, or I could copy the account store's private class. I would rather lift that class into a shared header as `SqliteWriteTransaction`, so both stores use one transaction type. It takes the database and the mutex directly, not a path. That lets `SqliteAccountStore` drop its `path_` member and pass `*gate_`, which it already holds. `SqlitePlayerAdmin` gains a `std::shared_ptr<std::mutex> gate_` from `writeGateFor(path)` in its constructor, alongside `db_`. I also need to check that both headers include `sqlite_database.h` instead of `sqlite_connection.h`.

Once rollback lives in a destructor, the explicit try/catch in `putPlayers` goes away. A failing `step()` unwinds, the transaction rolls back, and the gate is released, in that order. While I am in both loops, I will prepare the insert statement once per copy rather than once per row, and `reset()` it after each step. I have to be sure `reset` runs after `sqlite3_changes` is read, so the count of written rows stays per row. The statement must also be declared after the transaction, so it is finalized before the rollback runs.

The edge cases that matter are a failure partway through and a copy that arrives while another writer is busy. In the first case, rows already inserted must disappear, and the file must not be left inside an open transaction, so a later copy on the same admin still works. In the second case, the copy must block, not write.

The tests should pin down both cases. For the first, I add a `BEFORE INSERT` trigger that raises on negative 银两. A three-row copy whose middle row is negative should fail with `error::kDatabase` and leave the player count at 1. A second copy of the two good rows should then write 2 and be readable. For the second, I hold the gate from the test thread and run the copy in another thread. After a short sleep, the copy must not have finished, and a separate reader must not see the row. After I unlock and join, the row should be there.